The document description lists the stories but says nothing about source markers. It should name each marker and say where it sits: its story, its position, and the page. If a marker is not anchored, it should say so. Without this, checking where markers landed after a document is built from a JSON description means guessing.

DescribeDocument writes a header, fetches IStoryList from the root, and calls DescribeStory for each story. Markers never appear in its output. ListSourceMarkers already returns each marker's name, story UID and index, and another command already walks that list to preview formats. I'll loop over the same entries after the stories and print one line per marker, adding an include for SourceMarkers. A marker whose story is kInvalidUID has no position to report, so it prints "not anchored" and skips the page lookup. An anchored marker prints the story's UIDValue, the index, and the page name from PageName(doc, PageOf(doc, story, index)).

That other command's heading also starts with "source marker \"name\"", so I'll reword it to make clear it lists formats seen from the first page. Otherwise the two outputs would read alike.

A test should build a document with one anchored marker and one unanchored marker. It should check both lines, and that the page name matches where the anchored marker is.